The rule for which files a job will touch is written out three times. The write-side output check and the read-overwrite prompt each build their own table of ticked boxes and file names. The console side keeps yet another private copy of the same list. If a new image type is added, or the order changes, one copy can easily drift from the others, so a READ might confirm one set of files while it names, checksums or renames a different set. I want one shared answer to "which files does this selection tick, in order" that all of these places use, with no change in behaviour.

Today CheckOwnOutputs and AskReadOverwrites each build a small array of pairs, each holding a tick flag and a pointer to one of FirmwareFile, EepromFile and ChannelFile. They loop over it, skip the entries that are not ticked, and dereference the pointer. Separately, the console code defines its own TickedFiles helper, which pushes the ticked names into a vector in firmware, EEPROM, channel order. It uses that helper for NameCompleteDumps, TellWherePartialDumpsAre and WriteChecksums. So the same selection logic lives in three places, and the order is only kept the same by convention.

I'll move that helper into the transfer namespace, declare it next to JobSelection with a comment that fixes the order, and add the vector include to that header. Both functions here then loop over TickedFiles(selection) by const reference to string. This removes the pointer dereferences, and in AskReadOverwrites it leaves only the FileSizeOf(file) == 0 skip. The console copy is deleted and its three callers qualify the call as transfer::TickedFiles. I prefer this to keeping the pair tables, because the pointer form only saves a few string copies, and three short names per job cost almost nothing.

Behaviour should be the same. The order matters because both functions stop at the first match. CheckOwnOutputs reports the first clashing file, and a declined confirm ends AskReadOverwrites, so firmware must still come before EEPROM and channel. In CheckOwnOutputs the merged-image message still wins over the read-back one for the same file, because it is assigned later. A test should check that TickedFiles returns only the ticked names in that fixed order, and that it returns an empty list when nothing is ticked.